Some lines in the view-inspection code run past the column limit. A few description builders also concatenate string temporaries, as in `out += " " + quoteText(...)`, instead of appending in place. Tidy both so the code matches the formatter's output and the string style used elsewhere, with no change in behaviour.

In `visibleRect`, the loop body clips `r` against each ancestor that clips to bounds, and also against the root. It is one long if-statement that goes past the column limit, so I will put the assignment on its own line and leave the logic alone. In `Driver::screenText`, the screen title is added with `out += " " + quoteText(top->title())`. That builds a temporary string just to append it. Chaining `append(" ").append(quoteText(...))` gives the same text without the extra concatenation.

The same cleanup probably applies to the other description builders: WebView, ProgressHud, ModalPanel/AlertView, and the DrawOp comment alignment. It needs to be applied consistently so the formatter reports nothing. The output must stay identical byte for byte, including the single space before the quoted title and the "-" when there is no top screen. A test should compare `screenText()` with and without a title against the current strings.